graph_transformer_step is supposed to treat any input its callers failed to validate as a program fault, but one inconsistent state still gets through its guard. If the parameter layout implies a zero hidden width, the step runs on instead of stopping. Every unchecked input should end in a std::logic_error, never a crash or a result. A test should pin this down for each kind of bad input.

Right now graph_transformer_step throws std::logic_error when the graph pointer is null. It also throws when input.steps is zero, when the window holds fewer entries than input.steps, when sizes.attention_heads is zero, and when the graph's node_count differs from sizes.nodes. The sizes come from graph_transformer_step_sizes(state). Nothing rejects sizes.hidden being zero, so a state whose fields no longer agree with its parameters can still reach the arithmetic. That would probably mean empty buffers, a division by zero or out-of-range reads, not a clean failure. The callers validate first, so this check is the last line of defence. It belongs in the same guard with the same "unchecked window" message, not in a separate error path.

The test builds a valid three-step run and then breaks one thing at a time. It sets steps to 0, sets steps to 4 on a window of 3, swaps in a two-node CSR graph, sets attention_heads to 0, and sets horizons to 3 on an otherwise unchanged state. Each case must throw std::logic_error. For the horizons case I expect the derived hidden width to collapse to zero, which the new check catches. I still need to check how graph_transformer_step_sizes behaves there, in case it throws earlier on its own. Either way the test only pins the exception type, so both paths pass.